When a model download starts, the "正在下载 … 语音模型…" status line goes out before signals can cancel the download. A host that sees this line and then stops the session may never learn that the download was cancelled. Once a host has seen that status line, stopping the session should always lead to a reported cancellation.

Right now serve emits the status event first and only afterwards calls signals.runInstallation. runInstallation registers installing_ under the mutex, and a signal can cancel the download only after that. There is a gap. A host reads the status line and sends a signal at once. If the signal arrives before installing_ is set, it is not treated as cancelling the download, so the cancellation the host expects may never be reported. The fix is ordering, not new state. The announcement has to happen inside runInstallation, after installing_ is registered and just before downloadAndInstall.

I am passing the emit as a callback instead of having SessionSignals build the message itself, because SessionSignals should not know the status format or the locale. The callback runs inside the same try block as downloadAndInstall, so if writing the line throws, that failure is handled the same way as an install failure. The header comment needs updating to describe the announce step and to say that a signal from the announcement on cancels the download. A test should send a signal right after the status line and check that the process ends with the cancellation error line every time.